Bot commands that start with "!" tell UsersCommand where they came from, emote or whisper, by passing a free-form string. A typo in that string would go unnoticed. The origin should be a fixed, checked set of values, so every caller names a valid source and the handler can rely on it.

Today HandleEmote and HandleWhisperFrom call UsersCommand with the literal strings "Emote" and "Whisper" when a message starts with "!". The emote path skips own_account_, and the whisper path only runs when the whisper is shown. The origin travels as text, so UsersCommand probably compares strings to decide how to reply. Nothing stops a caller from passing a misspelled or unexpected value. I want a small enum, RemoteOrigin, with kEmote and kWhisper. I'll pass those here, which gives compile-time checking.

The UsersCommand signature has to change, and its body needs a look wherever it branches on the origin string or prints it. If the string is also logged or echoed back, I'll need a mapping from the enum to text. Any other callers, such as a chat or channel path, also need updating and may need more enum values. A test should check that an emote "!" command and a whisper "!" command each reach UsersCommand with the right origin. It should also confirm that own emotes and hidden whispers still do not trigger it.